The game-format rules for writing MPQ archives are spread awkwardly today. The header exposes the raw per-game table row and two free functions that each take the zlib level again. The converter keeps its own small struct that combines that row with the level and the "(attributes)" decision. Case-insensitive name comparison is also written out separately in more than one place. I want one object, built from the user's archive format and the zlib level, that answers how each file is stored, whether "(attributes)" is written, and how the archive's own files are described. The table itself should become private to its source file.

Right now the header declares ExtensionRule and GameFormatRules, and it exposes rulesFor, fileOptionsFor and internalFileOptions. Every caller has to look up a row and then pass the zlib level on each call. The converter wraps all of that in a local ArchiveKind. ArchiveKind holds the rules reference, the level, and the attributes flag, which is true if the user asked for it or if the game's row says so. It also fills the listfile, attributes and attributesFile settings. This source file also keeps its own lowered and equalIgnoringCase helpers. The archive builder has a separate sameName that compares upper-cased characters. That is the same operation written twice.

I plan to turn the converter's wrapper into a real class, ArchiveFormatRules, declared in the header. Its constructor takes an ArchiveFormat and a zlibLevel. It offers attributes(), fileOptions(name) and describeOwnFiles(settings). The row type becomes GameFormatRow and is only forward-declared in the header. Its full definition, along with ExtensionRule, moves into this source file, so the header can drop its span include. rulesFor becomes a private rowFor in the anonymous namespace. rowFor keeps the same fallback: it returns kRules[0] when no row matches. The class stores a reference to the row. That is fine because the rows live in a constexpr static array. The static_assert pairing kNames with kRules stays as it is.

I am leaving the file time out of the class. ArchiveKind::fileOptions used the ZIP entry and the local header times to set fileTime when attributes were on. That logic depends on zip types, and the rules object should not know about them. The converter can apply the time itself, using attributes() to decide. So I document fileOptions as leaving time and CRC-32 unset. I considered keeping the free functions and only moving the struct, but then the level would still travel with every call, and the attributes decision would still live in the converter.

For case folding, I replace the local helper with platform::equalIgnoringAsciiCase. It is used both for gameFormatNamed and for matching extensions. The builder's isReservedName should use it too, so one definition serves every comparison. The semantics must match the old ones. The old helper lowered only A–Z and compared lengths implicitly through ranges::equal. The builder's version upper-cased only a–z and checked size first. Both are pure ASCII folding, so a shared ASCII-only function keeps matching the same. Bytes outside ASCII in narrow names stay compared exactly, which matters because names here are narrow bytes, not UTF-8-aware text.

For edge cases: names without an extension skip the exception loop and get the row's default file options. An extension matches the first rule that names it, and the comparison ignores case. describeOwnFiles sets attributes to kAttributesAll or 0 and gives listFile and attributesFile the internal options at the level. Those are the same values ArchiveKind produced, so writer behaviour should not change. The converter needs to construct ArchiveFormatRules where it built ArchiveKind, and it needs to set fileTime itself. I still need to check for any other callers of rulesFor or fileOptionsFor and move them over.

Tests should pin down that gameFormatNamed accepts mixed-case names. fileOptions should pick the exception kind for upper-case extensions, for example "MP3" under the WoW format, and the default kind for names without a dot or with a dot only in an earlier backslash-separated part. attributes() should be true when either the user or the game asks for it. describeOwnFiles should yield zero attributes otherwise. Zlib files should carry the requested level.